The pipe benchmarks each carry their own copy of the temporary socket-folder helper: a private directory made with mkdtemp under the temp directory, aborting if that fails and removed at exit. Each also has its own way of starting a StateServiceAdapter that accepts every client. The copies have already drifted: only one file lifts the client limit. I want one shared way for benchmarks to get a socket folder and a running adapter, so that fixing or tuning the setup happens in one place. The benchmarks should measure exactly what they do today.

This file defines a SocketFolder class and a startAdapter function. The function builds ServerConnection::Options with the given socketPath and maxClients set to 0, because clients of earlier iterations may still be leaving. It installs a verifier that accepts every PeerProcess, starts the server and returns a unique_ptr. BM_ConnectToSixthText and BM_BroadcastToThreeClients both call it. The keypad benchmark has an identical SocketFolder and sets up the adapter inline, without touching maxClients. So there are two copies of one thing, and they already differ in one setting.

I'll put SocketFolder and a startPipeAdapter function in a shared bench support header under a Bench namespace. This file will then have a using-declaration for Bench::SocketFolder and call Bench::startPipeAdapter in both benchmarks. The local class, the local function, and the cstdlib, filesystem and unistd.h includes can go. I still need memory for the unique_ptr connections. I'm keeping the unique_ptr return rather than returning by value, because the adapter probably can't be moved once started. The keypad benchmark will switch to the same helper, hold the adapter through a pointer, pass *adapter to its listener and call adapter->stopServer().

The main edge case is maxClients. This file depends on 0 so that connections from earlier iterations don't cause refusals during BM_ConnectToSixthText. The shared helper has to keep that setting, and I still need to check that lifting the limit does no harm to the keypad benchmark, which had the default until now. When checking, I'll confirm that both benchmarks still build and run, that the socket lives under the private folder, and that the folder is gone afterwards.